Today the remote-control server cannot make a client wait. When a command such as *WAI or *OPC? arrives while an instrument operation is still under way, the lines after it must be held until the operation ends. Meanwhile other clients must keep being served, and a client that disconnects while waiting must free its place at once. The server loop also has to drive the instrument's clock, so a pending operation can actually finish.

Right now Run polls every client for input as long as its input hasn't ended and its queued replies stay at or under queuedPause. It sleeps up to kPollMs each round and hands whatever it reads to the session's Execute. Nothing lets a session say it is blocked. Nothing in the loop advances whatever the session is blocked on, either. Blocking inside Execute would stall every other client, so the session must report Waiting() and later hand over its held replies through Resume(). The server stops asking for POLLIN from a waiting client and polls POLLRDHUP instead, so the unread lines stay in the socket in order. A hangup or error closes the client, because nothing it waits for can reach it. Otherwise Resume is tried, and its replies are queued and written.

A waiting client with ended input must not be closed as "everything said". The loop needs a follow callback, called at the start of every round, that drives the instrument's clock. NextPollMs shortens the sleep to what the callback asks, and to kWaitingPollMs while any client waits. The stall timeout still applies and probably needs a look for long operations. Tests should pin down that held lines come back in order after release, that other clients are served meanwhile, and that a client gone while waiting frees its slot for a new connection.